The `--jobs` mode of qxupdate_tool breaks down in several uncommon but real situations.

- A run started with SIGCHLD ignored, as some service managers and shells leave it, does not behave like a normal run.
- A pass process killed outright after its save reached the card leaves no proper trace in the JSON document. Such a card may have changed, yet the document does not say so.
- A pass that cannot be forked is not reported as the run's failure.
- A serial number that happens to look like the tool's internal placeholder can make a pass's entry land in the wrong place in the document.

Each case should give clear, predictable output that matches a sequential run wherever it can.

Today the account builds the `--jobs` document indirectly. Each pass hands back its entry as text. The parent stores it in `spliced` and puts a string value in the document, made of `SPLICE_MARK` ('\x01') and the index. At `finish`, `document_text` dumps the document, searches for each mark's dumped form and replaces the first match with the handed-over text, re-indented. A failure handed back by a pass is marked the same way through `spliced_failure`. The search is plain text, so a serial of "\x01" "1" on the first card dumps to the same text as the mark for the second card's entry. It comes earlier in the document, so the entry is spliced into the serial field. I want to drop the marks entirely: parse each handover into a `json_value` and place it directly, keep a pass's failure as `pass_failure`, and write the document with a plain `dump()`. `json_take_pass_handover` should return whether the handover could be parsed, so the caller can treat a garbled one like a lost one. I still need to check its callers.

A pass killed with SIGKILL never writes its handover. Its card may already hold the new save, so dropping the entry or reporting the run as unchanged would be wrong. The parent should keep an entry for that card, marked as having lost its account, with the outcome "killed by SIGKILL without handing back its account". It should set `changed` to true and exit with 128 + SIGKILL. The failure should name the first such card by interface, and the per-card summary line on stderr should list every card this way.

If SIGCHLD is inherited as ignored, the kernel reaps children itself and waiting on them fails. The tool probably has to put SIGCHLD back to its default before forking any pass; I need to confirm where the fork loop waits. A failed fork also needs handling. That pass is recorded as "could not be started" with the fork error, and every later pass is "not started". The passes already under way finish, the exit status is 255, and the document keeps only the entries of passes that really ran.

For tests, the SIGCHLD case runs the tool through `/bin/sh` with `trap '' CHLD` and `exec`. It compares stdout, stderr and every card's flash with a normal `--jobs 4` run on fresh cards.

The kill case slows four ports with a simulator delay. A thread watches the simulator log until it holds at least as many writes as there are cards, then SIGKILLs the tool's children, found through `/proc/<pid>/task/<pid>/children`. It checks the exit status, the stderr line, `changed`, the failure's message and interface, and that each port entry is flagged with the lost outcome.

The fork case preloads a small fork-refusing library built for the tests, allowing one fork. `ASAN_OPTIONS` needs `verify_asan_link_order=0`, or sanitizer builds refuse the preload. This test pins down:
- the first card's entry and flash match a sequential run;
- the other cards stay untouched;
- `card_outcomes[1]` carries status 255;
- stderr ends with the summary line.

The placeholder case tries three serials: "\x01" "1", "\x01" "0", and the literal text `\u00011`. For each it checks that `--jobs 2` writes exactly the document a one-by-one run writes.